When the installer reads one of its own records (the error record for auto-install, the uninstall record, the clear-up record), it checks the seal on the file and then reads the file again by path. What gets read need not be what was checked. Every read should use exactly the contents whose seal was verified.

Today `TrustedRecord` checks `RecordSealed(path)` and lets a missing file pass. Each caller then calls its reader, such as `ReadInstallSettings`, `ReadUninstallData`, `ReadClearupData` or `ReadComponent`, on the same path. The check and the read look at the file at different moments, so the file can change in between. Adding another check just before the read would leave the same gap. The only fix is to read from something that cannot change. So I replace `TrustedRecord` with `ReadSealed`. It takes a copy through `SealedCopy`, which is empty when the seal does not hold, and runs the reader on that copy inside `Guarded`. It then calls `DropCopy` and returns the reader's result. I still need to confirm what `SealedCopy` and `DropCopy` guarantee.

Some edge cases change behaviour. A missing file now returns `rcNoSettings` through `FileFoundOrLogged` instead of passing the check. An unsealed record is logged as before and returns `rcUntrustedRecord`. `ReadUninstallData` and `ReadClearupData` get a `source` parameter, so the path is still used for the existence check while the copy is what gets read. In `DoInitUninstall` an untrusted record's product name is never read, so `ForgetRejectedProduct` cannot act on it. Tests should cover three things: a missing record, an unsealed record, and a record whose copy is dropped even when the reader throws.